The provider picker in settings always offers Ovrin's cloud chat as a choice, even when the server the person uses does not offer it or no server is set. Choosing it there leads nowhere. The picker should show Ovrin muted, with the reason, and should not let anyone switch to it.

Today `ProviderPicker` takes only the current `Provider`, and `providerEntries()` takes no arguments. The list therefore cannot know what the service offers, and `ProviderSetup::switchTo` accepts any provider. I am giving `providerEntries` the `Settings`. When `chatOffered()` is false, it gives the Ovrin entry an unavailability reason, and that reason differs depending on whether `serviceUrl` is blank or the server simply lacks the chat. `switchTo` refuses an entry that has a reason. The picker now holds a reference to `Settings` as well as its own copy of the provider, so that `follow()` can pick up both a provider switch and a change in offers. Callers of the old `setCurrent` need updating.

This motion test builds the picker, so it now needs a real `Settings`. I create it in a `QTemporaryDir` and set `builtService` to an example URL. The build's own service offers every provider, which keeps the picker's list and animation behaving as before. Separate tests should pin down the muted card: its subtitle is the reason, it ignores taps, and `switchTo` returns false for it.